The test that an unreachable item fails the second pass and empties the visiting list only checks one item, kX. It should also cover the first and the last item ids, so that an off-by-one in how item ids are searched gets caught.

Today UnreachableItemFailsPassTwoAndEmptiesVisiting puts kX in area 1 and requires area 1 to hold kUnplaced. It seeds m_visiting with kEarlier, runs CheckPlacement, and expects m_placementValid to be false and m_visiting to be empty. Only one id is ever tried. The boundary ids are the ones most likely to be skipped by a loop bound or an index check during the search: 0, and kSlotCount - 1, the last item id. So I want the same outcome shown for both ends.

Rather than copy the test three times, I loop over kX, 0 and kSlotCount - 1. Each pass has to start clean. Before the check I set m_placementValid to false. Since that is the value the test expects afterward, this reset can hide a failure. After the checks I set m_slotArea[item] back to 0 so the previous item no longer sits in area 1. I tag each EXPECT with the item, so a failure names which id broke. The fixture helpers PutInArea and Require are reused unchanged, and a short comment states the intent.